Saving settings writes every playlist category under the sources section, even when a category has no playlists. Qt stores such an empty list as "@Invalid()", which clutters the file and reads as garbage. An empty category should leave no key in the file at all.

Right now Settings::save loops over kSourceKeys and calls setValue for each category's m_sources entry, whatever it holds. When a category's list is empty, QSettings writes it as "@Invalid()". The surrounding code already avoids writing values that carry no information: directory keys are written only if they were read or differ from the built-in default, and the optional state values only when present. So the fix is to skip a category whose list is empty. I don't want to swap in a placeholder string such as an empty string, because that would still leave a meaningless key behind.

Reading back should work with a missing key, since absent keys probably load as an empty list. That still needs a look in the load code. One edge case also needs checking: does save start from a cleared file, or could a category emptied in this run keep its old key? In the UnchangedDirectoryValuesAreNotWritten test, I'll assert that the saved text contains no "Invalid" when no playlists are set.